The command-line tool's messages about settings are fixed English strings that translation never reaches. These include the raw-value note in a described value, the range texts ("0 or 1", "off or on (…)", "AUTO, BGM or AUX (…)", and so on), and the refusals when a power-on minimum would stand above its maximum or a maximum below its minimum. The rest of the application is being made translatable, so a user who runs it in another language still gets these sentences untranslated. They should go through the same translation lookup as the tool's other user-facing text.

Right now `Setting::describe`, `Setting::rangeText` and the PowerOnMinimum/PowerOnMaximum branches of `setStoredValue` build their text with `QStringLiteral`. That text goes to the user as the range help, the readout of an out-of-range raw value, and the reason written through `why` when a stored value is refused. None of it goes through a translator. The other command-line sources, such as the port messages in the unit link and the stderr message sink, are moving to `Ctl::tr` from "ctl/ctl_text.h". This file should use the same context so the tool's strings all collect under one translation context.

The change is mechanical. I include "ctl/ctl_text.h" and swap each user-facing `QStringLiteral` for `Ctl::tr` with the same English source text, keeping every `.arg` chain in place. The whole template has to be what gets translated, with placeholders like %1, %2 and %3 left inside it. Building sentences from fragments would stop a translator from reordering them. In the power-on refusals %1 appears twice. Those messages rely on `arg` filling every occurrence of the lowest placeholder, and that still holds after translation as long as translators keep the markers. The PowerOnMode range template is one string with five markers filled in a single multi-arg call, so it stays intact.

Some strings should stay as they are. The comparisons against `QLatin1String("0")` and `QString::number(maxValue)` check whether the readout is plain numbers, so they must not be translated. `describe` compares `shown` against the raw number for the same reason. Its result is a translation only where the raw note is appended. The function-local strings here are built on each call, so the lookup happens at call time. That differs from the file-scope `kSeePorts` elsewhere, which is built once at static initialisation, probably before any translator is installed. I should check whether that one needs the same function treatment as the link status texts got.

For tests: with no translator loaded, the output has to be byte-for-byte what it was. That covers `rangeText` for a 0/1 setting, for an on/off setting, for InputSelect, MusicKey and a PowerOnMode above 5. It also covers the min-above-max and max-below-min refusal texts with their numbers. Any existing test that matches these strings should keep passing unchanged. A further test could load a stub translator for the `Ctl` context and check that a translated template still gets its arguments filled in.